The text-window and screenshot tests hard-code positions and sizes as if the game view sits at the window origin at a fixed size. When the view is offset or sized differently, these tests fail even though the behaviour is correct. The tests should check placement and size relative to the platform's actual view.

Today the text-window test expects the title item "text:1" to sit at exactly (20, 20). That only holds when the editor view starts at the top-left of the window. The script places its window relative to the view, so once the view is placed anywhere else, the absolute expectation is wrong. The fix is to read the view's origin with GetEditorViewPlace on the platform and expect (view.x + 20, view.y + 20). The pixel check at the title's centre already uses the item's own coordinates, so it needs no change.

The screenshot test has the same flaw: it asserts a 96 by 64 bitmap and loops over those constants. I'll make it take GetViewSize from the platform, compare the bitmap's dimensions to that, and index rows by view.x. The tests should pin down the behaviour relative to the view, not any particular layout constants.